The shared thread pool sizes itself from the machine's hardware thread count. Under taskset or a container CPU quota, that makes far more threads than the process can actually run, so they oversubscribe and contend. The pool should match the CPUs the process is really allowed to use. The benchmark should report that same count.

Today ThreadPool::Shared builds its pool from std::thread::hardware_concurrency(), clamped to at least 1. That counts the machine's hardware threads and ignores two things. One is the affinity mask set by taskset. The other is a cgroup CPU quota, which is how containers usually limit CPU. I'll expose a public static AvailableCpuCount that starts from hardware_concurrency. It then replaces that with CPU_COUNT of sched_getaffinity when the call succeeds, and lowers it to the quota's CPU count, quota over period rounded up. The quota is read from cgroup v2 cpu.max, skipping "max", or from v1 cpu.cfs_quota_us and cpu.cfs_period_us, using whichever /proc/self/cgroup points to.

A non-positive quota, such as v1's -1, means there is no limit, and the result is never below 1. Making the function public lets the benchmark print the same core count. The header comments need to describe the new sizing. A test should pin the affinity mask to a single CPU and expect 1. It should also check that the count never exceeds the current mask's CPU_COUNT. The quota path is probably left to manual checking.